The plain GET helper hands back only a body and a status, so anything that judges the service's answers cannot see where redirects led or what Location the last response named. It cannot tell a redirect to a login page from an ordinary failure. Callers need that redirect information, including when the exchange fails after a redirect. The existing body-and-status call must keep working unchanged.

Today PlainHttpGet runs the transfer through RunTransfer and keeps only two things. It writes the status through the optional pointer, giving 0 when the exchange did not complete, and it returns the body, or nothing on failure. The TransferResult also carries effectiveUrl and the response headers, but both are thrown away. Other fetch paths such as the WinHTTP result are gaining effectiveUrl and location. The send path that judges refusals probably wants the same facts from this GET, for example a redirect to a login address.

Rather than adding more out-parameters to PlainHttpGet, I'll declare a result struct in the header. It holds completed, status, body, effectiveUrl and location, and a PerformPlainHttpGet returns it. PlainHttpGet becomes a thin wrapper over it, so its behaviour stays the same: status 0 and an empty body on failure. The redirect fields are filled even when the transfer did not complete, but not when it was stopped. Location comes from LocationOf on the headers, which needs net/answer_kind.h. A test should pin down that the wrapper's status and body are unchanged, that a failed exchange gives completed false and status 0, and that effectiveUrl and location are carried through after a redirect but stay empty after a stop.